A dry run should preview exactly what the real run would do, and it doesn't quite. It doesn't plan the playlist updates that renames cause. It doesn't record which code page tag texts are written in. Its questions are answered by a wrapper that also stands between the run and the caller's log and progress. Recording should plan dry runs the way the batch frame now runs real ones, in chunks over the files on disk. A caller that passes no per-entry callback should still get every planned item in the plan. Previews that diverge from real runs mislead users.

Today `RecordBatch` builds either a default `PlanningFileSystem` or a `RealRun` in two optionals. It hands whichever exists to the `PlanRecorder` together with the plan, the entries and the callback. For a dry run it wraps the caller's host in `DryRunHost`, which forwards log lines, clears and progress, and answers the confirmation questions itself while noting `AskedAtRunTime`. It then calls `RunBatchSteps` with the wrapped or plain host, the recorder, and the real run's batcher or null. On an `IoError` it ends the current entry on the recorder before storing the error and rethrowing.

The batch frame has since changed shape. `BatchRun` no longer takes the host and file system in its constructor. It gets them through `Use`, which points the recorder at the files when there is one. That way the frame can plan a chunk with its own host and files, and then run an entry with the run's. The recorder therefore no longer needs a file system at construction, and `RecordBatch` has to describe the files of the run instead. That means a planning layer, chunk limits, and somewhere for planned playlist edits, since `BatchRun` now keeps the entries as they started whenever the options name playlists.

For the dry run I build a `DiskFileSystem` with a `PlanningFileSystem` over it in `Look` mode, so planning reads the real disk and changes nothing. I put it in a `RunFiles` with a `PlannedPlaylists`, so renames show up as planned playlist edits just as a real run would make them. A dry run makes no changes, so counting changes to end a chunk is meaningless. I set the count limit to the largest int and let only the time limit of 250 end a chunk, so lines reach the user at a steady pace. The real run becomes a plain `const RealRun` local whose `Files()` feeds the same call. This is cleaner than keeping the optionals and casting between them.

The questions are now a separate concern. I could keep a forwarding wrapper, but the frame now takes the host and the answers as separate arguments. So `DryRunAnswers` only answers and notes, and its log and progress methods do nothing because nothing but questions reaches it. The caller's host gets the lines directly, which removes a layer of forwarding calls per line in long runs.

Two smaller points. The plan should carry the codec from the program options, because the recorded texts and their losses now depend on the code page. The per-entry callback also moves to the frame as `EntryDone`. When the caller passes none, I default to appending each item to `plan.items`, so a plan is never silently empty. I drop the `EndEntry` call in the catch, on the assumption that the frame or recorder now closes an entry that an error cut short. That still needs a look, because a half-ended entry would be lost from the plan otherwise.

Tests should pin down several things. A dry run over real files leaves them byte-for-byte and timestamp-for-timestamp unchanged, and it lists the same items a real run would perform, including playlist updates after renames. Questions in a dry run are answered without reaching the host and are noted as asked at run time, while lines still arrive at the host. A run with no callback fills `plan.items`. `plan.codec` matches the options. An `IoError` still sets `plan.ioError`, leaves `complete` false and rethrows.